Every text value is run through a full number parse when it is built, even when it plainly cannot be a number, such as a name or "row 12". Result sets with many text cells pay for this on every cell. Building text values should get cheaper without changing the number any text yields.

Today OraValue::text calls strtod on any non-empty string and keeps the result only if the parse consumed the whole string. Otherwise the number is 0. For a string whose first character cannot begin a number, strtod stops at once and leaves end at the start, which is a non-null character, so the number is always 0. The call is pure overhead there. I want to check the first byte first and skip strtod when it cannot lead anywhere. The byte can start a number if it is a digit, a blank as strtod skips it, a sign, a point, or one of i, I, n, N for inf and nan. Hex "0x" already begins with a digit. I leave end null in the skipped case so the existing "end && *end == '\0'" test yields 0 with no other change.

The byte goes through unsigned char before isdigit and isspace, so high bytes do not hit undefined behaviour. strchr would also match a NUL first byte, so I require a non-zero byte. An empty string still gives 0 as before. This needs cctype and cstring. A test should confirm that " 12", "-3", ".5", "inf", "nan" and "0x1A" parse as before, and that "abc", "row 1" and "" give 0 with the text kept unchanged.